The timing probe treats a block as complete after counting 18 "Update Success..." messages, and the same literal 18 (and 36 for two blocks) is repeated across many tests. If the number of parameters changes, these checks silently go wrong. Tie every count to the one parameter-count definition.

The probe overrides HostEkraninaMesajYaz. On "Bilgi Geliyor!" it resets its counter and stamps the time. It records a duration only when the success counter hits exactly 18. That 18 is the number of parameters in a block, written out by hand. A change to the parameter list would make the probe never record, or record too early, with nothing pointing at the cause. I include result/Parameters.h and compare against kParameterCount. I keep the exact equality so only the first completion per block counts.

kParameterCount is probably unsigned, so successes becomes std::size_t to avoid a signed/unsigned comparison. The other tests get the same treatment: 18 becomes kParameterCount and 36 becomes 2 * kParameterCount. The std::count comparison needs a cast to std::ptrdiff_t. One ASSERT_EQ still compares against 36u, which is worth a second look. A test should show the probe records exactly one duration per block.